When a student's account is deleted from another seat while that student is still logged in, reaching the end of a topic quietly offers nothing. The student should instead be told that the account no longer exists and cannot take the tests, and be returned to the log-in. A deleted account should not keep a working session.

Today studentMarks returns no marks when nobody is logged in or the user is the administrator. Otherwise it reads the result file and reports a missing or damaged file by name. When an account has been deleted by another seat, the student either gets that file error or silently no offer, and he stays logged in. ofrece_test_fin_tema then returns false, so the click on the page goes on as if nothing happened. My plan is to check UsersFile::isGone(name) before reading the result file. If the account is gone, I say so with sayAccountGone and end the session with backToLogIn, both of which Form8 also uses for a score that cannot be stored.

The caller needs to know that the session ended, because in that case the click was consumed rather than ignored. Instead of widening the optional's meaning, I note whether someone was logged in before the call and whether usuario() is empty afterwards. This probably relies on backToLogIn clearing the user, which I still need to confirm. A test should delete the account from another process, reach a topic's last page, and expect the plain box, no test offer, and the log-in page.